The HTML document code carries its own private copy of the "run an engine call and turn any EngineError into a failure report" wrapper. The shared call helper already does the same thing. I want the document to use one shared path for reporting engine failures, so error handling stays consistent and the wrapper is maintained in one place.

Right now the document file defines a local template, Checked, that takes an IHtmlEngine pointer, a failure text and a line. It invokes the call on the dereferenced engine and forwards any EngineError to Detail::RaiseFailure with kModule. The shared Detail::Checked in the call header does exactly this, but only for a NodeRef, because it first resolves the engine through EngineOf. The document holds m_engine directly, so it cannot use that overload, and that is probably why the copy exists.

My plan is to split the shared helper. A CheckedOn takes an IHtmlEngine reference and holds the try/catch. The node-based Checked becomes a thin forwarder that calls EngineOf and then CheckedOn. Once that exists, I delete the local template and point KV_DOC_CALL at Detail::CheckedOn(*m_engine, …, kModule, __LINE__, …). Raising behaviour and the reported module and line should stay the same. One thing to note: the shared version passes the engine on without a null check, just as the local one dereferenced m_engine unchecked. Tests should confirm that a throwing engine call in the document still reports the given failure text under the "HtmlDocument" module, and that successful calls return their value.